When moving through the loan form with Enter or the Down arrow, the "$"/"%" mode switch after the number of periods field takes focus and breaks the flow. Keyboard users should go straight from DBEditNPer to the instalment or rate field, DBEditPgtoTaxa, without stopping on the switch.

The mode buttons come from the `modeButton` helper, which makes them checkable and turns off auto-default but leaves the focus policy at the default. Because of that, the "$"/"%" button probably sits in the tab order between DBEditNPer and DBEditPgtoTaxa. So when the form's Enter/Down navigation moves to the next focusable widget, it lands on the switch and not on the next figure. These buttons are meant to be clicked with the mouse. I will set `Qt::NoFocus` on them in the helper, so that every mode button is skipped in one place. The other way is to special-case them in the navigation code, and that is more fragile. I still need to check that nothing depends on focusing these buttons by keyboard.

For the test, I extend the existing key-navigation case. After Down from DBEditPV lands on DBEditNPer, a second Down press must put focus on DBEditPgtoTaxa. That shows the switch is no longer a stop. The ComboFinalidade Return check stays as it is.